On Debian's Wine packaging, a running wineserver goes unnoticed: its server folder sits elsewhere, not under /tmp/.wine-<uid>. As a result, registry files can be written back while Wine still has them open. Detection should also find Debian's server so that writes wait correctly.

Right now wineServerRunning only checks whether a wineserver holds the lock in the folder from wineServerFolder: /tmp/.wine-<uid>/server-<device>-<inode of the prefix>, with $KLOVANTE_WINE_SERVER_ROOT standing in for /tmp/.wine-<uid> in tests. Debian's Wine puts its server elsewhere. The prefix holds a "wineserver" file naming a folder under $TMPDIR (else /tmp), and the usual server-<device>-<inode> lives inside that folder. I keep the existing check and add a second one: read that note, and look for a lock held in $TMPDIR-or-/tmp/<name>/<same filename>. The note's content is only followed when it is a plain folder name. Something like "../wine-AbC123" is rejected, so nothing outside the temp folder gets probed.

The tests need startServer to accept an explicit folder. One test should pin the Debian path: a lock found through the note, no detection with a "../" note, and none once the server stops. A second test, skipped when wineserver isn't installed, should start a real server with `wineserver -p` and check that it is seen.